When the user cancels "优化计算", or closes the window while a search runs, the window freezes until the search notices the stop. Cancel and close should answer at once. A plan that the clock's safety net cut short should tell the user it is not the full result.

Today the window keeps the running search in a `search_` QFuture member. Both the cancel path in `search_off_thread` and the destructor set the cancel flag and then call `waitForFinished()`. A search stuck in a long step therefore blocks the user-interface thread until it gets round to checking the flag. The worker lambda already holds only copies of the search, the request and the shared flag, nothing of the window. So waiting is unnecessary: I can drop the member, keep the future local, and make `search_cancel_` just the flag to set on destruction. That avoids bounding the wait with a timeout, which would still stall. I also raise `progress_delay` from 150 ms to 500 ms so short searches don't flash a dialog.

After showing a plan, if `cut_short()` is true, I'll show a message using new text. Tests should cover two things. First, a stuck search, cancelled twice and then outliving the window, must leave the window state unchanged and must still finish on its own later. Second, a plan with `clock_cap_hit` set must produce exactly that message and still show the bound line.